The end-to-end test of the built program is tied to a CSV import and export round trip. It writes a night file, imports it and searches the exported rounds. The test should check only what the program prints to stdout and stderr and its exit statuses, using a plain, deterministic listing of the demo league. Then it no longer depends on import/export behaviour.

Right now the program test copies the demo resources into a temp data directory. It writes a one-row CSV for Grace Ellis with CRLF line endings and runs `import 'Tuesday Night League'` on it. It then runs `export` and looks for the exported row in stdout. After that it checks the exit statuses: bare `list` gives 2 with the "Try 'greenfold-cli --help'." hint on stderr, and an unknown league gives 1. The import/export part checks file-format behaviour more than the process contract. It is probably better checked closer to the code that does the conversion. It also makes this test break whenever the export layout changes. The test should keep to what the process prints where and how it exits.

I'll replace the round trip with `list 'Tuesday Night League' --today 05-14-2004`. It must exit 0, and stdout must start with the league heading, "      Tuesday Night League" with its leading spaces. I pass `--today` so the date-dependent parts of the listing don't make the output depend on the clock. I check only the start of stdout so the test doesn't copy the whole table layout. The exit-status checks stay the same. The test name and the header comment change to describe outputs and exit statuses, since import and export are no longer exercised here. The `quoted` helper is probably still needed for the config paths, so I'll check it's still used before dropping anything.